The tax-office list we ship shows a street for every office, but some of those streets come from no public source. Each address line should come from a recorded source, with a street only where a source shows one. Letters and forms must still read correctly, and the address note's tests must still work.

Each office is currently name, street, and postcode with town. Once the streets no public source backs are dropped, many offices shrink to name plus postcode and town. One test here, TheEmptyEntryEmptiesTheNoteAndItsHeightGoesBack, types "72" into the office box, checks that the entry starts with "72 - ", and expects the note to grow beyond its empty height. After that it presses Home to get back to index 0. The test depends on the chosen office having more lines than the note holds. Office 72 probably loses its street, so its address may then fit, and the growth check would fail for the wrong reason.

I'll pick an office whose entry begins with "03" instead. Its name wraps and a source does show its street, so it still overflows the note. I'll add a short comment saying why that office was chosen, so the next data change doesn't quietly break the test again. I keep the startsWith check on "03 - " because it guards against the typed prefix landing on a different entry. The rest of the test stays as it is: the note height must exceed the empty height, and Home must return the box to index 0 with the height back where it was. Other tests that name specific streets for Bregenz, Feldkirch, Linz and Salzburg need the same review against the sourced data.